The library can read the image-in-image area and output segment records, but it cannot write them. A caller also cannot list which output segments are enabled, nor read or set the colour mode of one segment. On the input side, the selected signal, the exported port numbers, the panel's native resolution and the signal type selections need one defined meaning on every model. Callers should be able to change these settings through the C exports. Bad arguments should fail cleanly, and end-to-end tests against the simulated monitors should pin all of this down.

The end-to-end test for polled jobs and selected records now only reads the IIS area and output segment records. It fetches an IIS area and the output segment property and its constant, and checks that the constant comes from kOutputSegmentConstant. The write side is being added in the feature layer. SetIISArea checks each setting against 0xFF and each geometry field against 0xFFFF. It reads the count behind kIISAreaSelect, rejects an index at or beyond that count, writes the select and then writes the kIISArea record. SetOutputSegmentProperty accepts only kind 1 or 2, stores kind minus one in byte 11, and writes through the segment select code. There is also a ReadEnabledSegments helper. Nothing in the tests exercises any of this yet.

For the grading model I will extend that same test rather than start a new one, since the setup already has area and property filled in. Enumerating enabled segments at index 1 should yield segment 1, and index 2 should give DvErrNoMoreItems. Setting mode 3 on segment 1 must read back as 3. Asking for the mode of segment 2 must be DvErrInvalidParameter, because it is not an enabled segment. This is the edge I care most about: the mode export has to consult the enabled list, not just pass the segment number through. For the area, I change setting[0] to 2, write it, and check that the last write targets kIISArea with 2 in its first byte. For the property, kind 3 must be refused before anything goes out.

The signal exports get their own test, because their contract is easy to misread. There are three kinds of value here. GetSignal and SetSignal take an index into the model's port list. GetInputPort and SetInputPort take exported port numbers. The wire carries the port code. I will put the two port lists in a comment above the test: 0x300, 0x400, 0x401, 0xA00, 0xA01, 0xA10 on the CX2740, and 0x100, 0x200 on the OF2210. On the dual monitor, index 3 must send the fourth port's code as the bytes 0x00, 0x0A over HID. GetInputPort should then report 2560. SetInputPort with 40 should send 0x00, 0x04, after which GetSignal reads index 1. On the office monitor the current signal is index 1, the DVI port, and the count is 2.

The refusal path needs care. SetSignal with -1 sends code 0, which the monitor does not know. I expect DvErrRefused, but only after the next path is also asked. So after clearing the transaction log there should be exactly two writes: the first carries the bytes 0, 0 and the last carries value 0. Pinning the count makes sure the library falls back to the other path instead of stopping at the first refusal.

I will check native resolution for three panels in one table: 2560×1440, 1920×1080 and 1920×1200. Signal type selections on the grading model should list 0 through 3. Setting 2 must read back as 2, and 4 must be rejected as an invalid parameter.

Finally, ExpectRefusedFirst covers three argument errors, which must fail before any transport traffic. These are a port number with no mapping (12), a null width pointer, and a null ports buffer. The header needs to declare any exports these tests call that it does not yet have. That list probably includes the enabled-segment enumeration and the segment mode accessors, and I still need to check it.